The two pictures the program shows, the banner across the main window and the chi-square densities in the splash and About window, mean nothing to a screen reader today: the canvas that shows them has no accessible name, so assistive technology meets an unnamed graphic. The PNG files can carry a "Title" text, but the decoder ignores every text chunk. A picture's title should come through decoding as one line of well-formed UTF-8, whether it is stored as Latin-1 or UTF-8, and it should be spoken as the name of the picture, so that blind users learn what is shown.

DecodePng checks the chunks before the pixel data, reads the image through libpng, and builds a Picture from the width, height and RGBA bytes alone. Any tEXt, zTXt or iTXt chunk is read by libpng and then dropped. The canvas gets a plain QAccessibleWidget with the Graphic role, so it has no name unless one is set by hand. For the name to exist, the picture has to carry the title out of the decoder, and the canvas's accessible interface has to ask the model's backdrop for it each time, so that a backdrop set later still names the canvas.

The code suggests extending the chunk walk in ChunksBeforePixelsLieWhole to find the title myself. I would rather ask libpng through png_get_text once the pixels are read. By then libpng has checked the CRCs and inflated any compressed text, and the call raises no error, so it needs no setjmp guard. I take the first text whose key is "Title". For tEXt and zTXt I treat the bytes as Latin-1 and turn each byte from 0xA0 up into two UTF-8 bytes. For iTXt I check the text with the utf8 helpers and return empty on the first ill-formed sequence. C0 controls, DEL and C1 controls, line breaks among them, become blanks so the title stays on one line. A title longer than kMaxTitleBytes gives an empty string rather than a cut one, because cutting could split a character and a partial title misleads. Picture needs a title in its constructor. The picture-drawing program should write titles into both files, and an untitled window could take the program's name for its accessible name.

The test should pin down each of these cases on a 1×1 gray picture. With no text the title is empty. Latin-1 "é" comes out as C3 A9, and UTF-8 passes through unchanged. A lone Author text yields nothing, but a Title that follows an Author text is still found. Newline, tab and 0x85 each become a blank. A stray C3 byte gives an empty title. A title of exactly the maximum length is kept, and one a byte longer gives an empty title. EncodePng probably needs a way to take extra chunks, and that still needs a look.